Writing index pages needs the sort key of each row in an index. Today the code can only build keys one column at a time. Callers who hold a row's cells, either as decoded values or as cells already converted for writing, must repeat the same per-column logic themselves. I want one shared way to get a row's index key from the table layout, the index layout and the row's cells. Columns of a type that cannot be indexed should fail with a clear error.

The key module already has appendNullKey, appendByteKey, appendIntegerKey, appendLongKey and appendTextKey, each of which encodes one value. Nothing composes them for an index. The index-building code now has indexEntry, which appends the address, and distinctKeys, which expects every entry to be a key followed by 4 address bytes. So it needs the key bytes without the address. The rows arrive in two forms, a vector of Cell and a vector of Value. Rather than write the loop twice, I'll put it in one template in an anonymous namespace and expose two plain overloads. Presumably both types are variants holding Null, std::int64_t and std::u16string. The header will need Layout.h.

For each column number in ix.columns, I look the cell up with at(). That gives a bounds check instead of undefined behaviour. A Null becomes a null key whatever the column type. Otherwise I switch on t.columns[n].type. Byte, Integer and Long are narrowed from int64 to their widths, and text is taken as u16string. Any other type throws Error("columns of this type cannot be indexed"). Tests should cover multi-column order, nulls, each of the four types, and the throw.